When the program runs under a window manager, the form treats the manager's keyboard grabs as if it had lost and regained focus. Dragging the title bar, pressing Alt+Tab, or using one of the manager's key bindings can do this. The keyboard focus never actually leaves the window, but the form reacts as though it had been deactivated and activated again. Only real focus changes should count as activation. That includes Alt+Tab to another window while a grab is active.

Today `OnWindowRealized` does nothing but register the top-level's X window id. Every FocusIn and FocusOut the X server sends reaches the toolkit untouched. When a window manager takes a grab, the server sends a focus-out with mode NotifyGrab. When the grab ends it sends a focus-in with mode NotifyUngrab, even though the focus stayed put. The toolkit turns both into focus-change events, so the form sees an activation cycle that never happened. The real move of focus during a grab, such as Alt+Tab to another window, arrives with mode NotifyWhileGrabbed. The toolkit ignores that mode, so the one event that matters is lost.

I don't want to patch this in the focus handlers, because by the time the toolkit's event reaches them the X mode is gone. Instead I'll install a GDK event filter on the top-level's window once it is realized. The filter drops FocusIn/FocusOut events whose mode is NotifyGrab or NotifyUngrab. It rewrites NotifyWhileGrabbed to NotifyNormal, so the toolkit passes that event on as an ordinary change. All other events continue untouched. This needs Xlib's header for XEvent and the mode constants.

Other parts of the test tooling probably need work too. Under a window manager the program's windows sit inside frames, so any top-level search has to look a level or two down. Tests should check that keyboard navigation like Tab and Space still reaches the expected controls under a manager. Ideally a title-bar drag should also be shown to leave the focus alone.